The container-style list element carries its own full copy of the list-item behaviour: index and draw index, owner lookup, selection with the destruction guard around the owner callback, activation notification, deselect-on-hide, clearing the button state on disable, and item background painting. Other list item types need the same rules, and keeping separate copies lets them drift, so a fix in one (for example, the guard against the item being destroyed during a callback) can be missed in another. This element should get that behaviour from one shared implementation, without any change in what users observe.

Right now CListContainerElementUI implements the whole IListItemUI surface itself. GetIndex/SetIndex, GetDrawIndex/SetDrawIndex, GetOwner and SetOwner (which resolves the owner through GetInterface("IListOwner") and ignores a null control) sit next to IsSelected and Select. Select refuses to select a disabled item but always allows deselecting, returns early when the state is unchanged, and when selecting with an owner it opens a CListItemLifeGuard on m_pLifeGuard before calling m_pOwner->SelectItem. If the item is destroyed during that call it returns at once. Otherwise it rolls m_bSelected back when the owner refuses, then invalidates. The destructor exists only to call MarkDestroyed on that guard. Activate sends "itemactivate", SetVisible deselects and tells the owner SelectItem(-1) when the item is hidden while selected, SetEnabled clears m_uButtonState on disable, GetControlFlags returns 0, and DrawItemBk and InvalidateItem forward to DrawListItemBk and InvalidateListItem.

None of that is specific to a container element. It is ordinary list-item behaviour, and the subtle parts, the life guard above all, are the ones that go wrong when they are copied. I want this class to inherit all of it from the shared list-item implementation that the other item types should use too. This file then keeps only what is really container-specific: the expand state, GetInterface, HandleEvent's mouse forwarding and click handling, and PaintContent.

HandleEvent also has its own guarded activation on double-click or Enter: a guard, Activate, then InvalidateItem only if the item survived. That is the same pattern again. I am replacing it with one call to a shared ActivateAndRepaint, so the guard logic lives in one place. The returns that follow stay as they are: always on double-click, and on Enter only when the item is enabled. The destructor becomes defaulted, because marking the guard as destroyed now belongs to whatever owns m_pLifeGuard. That is probably the shared base's destructor, and I need to check that it really runs there. Otherwise the guard would point at freed memory.

The other choice the code suggests is to keep these overrides and have each one call a set of free helpers, as DrawListItemBk and InvalidateListItem already are. That still leaves every class repeating the same forwarding bodies, and the Select and SetVisible logic would still be copied. A shared base that holds the state (m_iIndex, m_iDrawIndex, m_pOwner, m_bSelected, m_uButtonState, m_pLifeGuard) removes the copying outright. HandleEvent and PaintContent still use m_pOwner, m_rcItem and DrawItemBk, so the base has to expose those names with the same meaning.

Elsewhere, the header for this class has to drop the moved declarations and member fields and derive from the shared base. The overrides there (SetVisible, SetEnabled, Activate, GetControlFlags) must still take effect through the CContainerUI chain, so the ordering of virtual overrides needs a careful look. GetInterface here still falls through to CContainerUI::GetInterface, and I need to confirm it still answers the list-item interface names it answered before.

Tests should pin down that behaviour is unchanged. Selecting a disabled item fails and deselecting it succeeds. An owner that refuses selection leaves the item unselected. An owner that deletes the item inside SelectItem, or inside the itemactivate notify on double-click or Enter, causes no use after free. Hiding a selected item deselects it and reports -1 to the owner. Disabling an item clears its hover and pressed state. Double-click still returns even when the item is disabled.